The estimation code, and the tests and command-line path that drive it, find the user dialog through a global that has to be installed with a scope object first. That hidden dependency makes tests fragile and call sites unclear. The dialog should instead be passed explicitly to every estimation entry point that talks to the user.

Today the estimation dialogue calls a global Dialog() accessor to ask for the method, warn about pairs without points and so on. Every caller therefore has to install a DialogScope before calling EstimateParameters, CreateVLEObj, SelectEquil, FitPair, SetUpUnifac or AskUnifacFitting. The test fixtures hold a scope_ member for exactly that, and the CLI test and RunEstimate build a local scope. If a caller forgets the scope, the call fails at run time rather than at compile time, and nothing in a signature shows that a function may prompt the user. So I pass a UserDialog& through explicitly. EstimationDialogue takes it in its constructor, keeps it as dialog_, and hands it on to GetProperty, SetUpUnifac and AskUnifacFitting.

I considered keeping the global as a fallback. That would leave two ways to reach the dialog and hide the forgotten-scope case again, so I don't. Every caller has to change. In this test fixture I drop scope_ and pass dialog_ to EstimateParameters and CreateVLEObj. The CLI, UNIFAC and fitting tests and RunEstimate change the same way. The existing tests should keep pinning the prompts and answers recorded in ScriptedDialog, and BusyDepth returning to 0 after a fault, now without any scope installed.